In the server list page, a field that has just been entered works in "replace" mode: the first thing typed or pasted replaces its existing text. This behaviour lives entirely in the page's own bookkeeping, spread across entering a field, key handling, drawing and pasting. Each piece has its own rules about what ends the mode. The aim is to keep the same user-visible behaviour but have the text editor own it, so other pages that edit fields can behave the same way without copying the logic.

Today ServerListPage has a `fresh` flag next to its LineEditor. BeginField loads the field text with `edit.Set` and sets `fresh` when the field is a text field and the text is non-empty. ServerListKey clears the editor before handling a plain character (Char code, no Ctrl or Alt, non-empty text) while `fresh` holds. It drops `fresh` once EditFieldCommand reports it handled something. ServerListPaste clears on paste if fresh and always resets the flag. DrawServerList passes `p.fresh` to DrawFieldEditor, probably so the offered text is drawn as replaceable. That is four places keeping one piece of state in sync by hand, and the rule for ending it differs between key and paste.

I'm moving that state into LineEditor. BeginField calls `edit.Offer(FieldText(field))`, and the page reads `p.edit.offered()` when drawing. The key path just calls EditFieldCommand. The paste path just calls Insert on the first pasted line. For this to work, LineEditor's Offer, offered, Insert and the command handling reached through EditFieldCommand need to clear the offered text on the first plain character or insert. Any other editing or movement command should probably end the offer and keep the text. Offering empty text should not count as offered, which matches the old non-empty check. The editor changes are outside this page and need to be made and checked alongside.

Tests should cover these cases. Entering a field and typing one character leaves only that character. Pasting replaces the text. A cursor move first keeps the text, and typing after it inserts into the text. Ctrl/Alt chords don't clear it. An empty field shows no replace highlight. Non-text fields such as local_proxy are untouched.